Grid format files that have been hand-edited or come out short are thrown away today. If a plot or text style line holds fewer values than expected, or has a stray character after its last number, the whole style fails to read. Such styles should instead be read as a stream: take the values that are there and keep defaults for the rest. Only a style whose first value cannot be read should count as a bad line.

At present the PlotStyle extractor reads all ten integers into locals and applies none of them if the stream fails. So "1 255 0 0 2", a style with a semicolon stuck to its last number, and "98x" all fail and leave the style untouched. I am changing PlotStyle and TextStyle reading to assign each value as it is read. The first value decides whether the read succeeds. After that, missing or unreadable values keep whatever the target style already had, and the pen and brush are rebuilt from the result. An end-of-form step probably clears the fail state so that trailing glued text stays behind without failing the read. The alternative is to pad short lines before parsing, but that would not handle text glued to a number.

For the grid format test, I replace the major style line with "1 255 0 0 2" and the label style, from its colour onward, with "0 255 0 9;". The test should check that the line colour and width are set, that the fill pattern stays at the GridFormat default, that the label colour and size are set, and that ok is 1. Then "solid", which has no leading value, must give ok 0.